When a form's handler disables the control that has the keyboard focus and then enables it again, the focus stays wherever Qt moved it. It should come back to the control the player chose. A handler that briefly disables controls while it works should leave the focus where it was.

Today Control::SetEnabled calls setEnabled on the widget directly, unless the control belongs to a grid or the other case handled before it. When Qt disables a focused widget, it moves the focus to the next one. Enabling the widget again does not bring the focus back. So a handler that greys out its controls while it works and then restores them leaves the focus somewhere else. The radio arrow-key handling makes this worse, because it clicks a button and expects that button to keep the focus. I'll send the widget's enabled state through a FormWindow method that records which widget lost the focus (focusOwner_) and where the focus went (focusHandedTo_). Both are QPointers, so a deleted widget clears itself.

There is an edge case with chains. If A is disabled, the focus goes to B. If B is then disabled too, the owner should still be A. I keep the old owner only when focusHandedTo_ is the widget now being disabled. When the owner is enabled again, it takes the focus back only if the focus is still on the widget it was handed to. If the player moved it, I leave it alone. Either way the owner is then cleared. The header needs the declaration and the two members. A test should disable and re-enable a focused control and check that it gets the focus back. It should also check that the focus stays put if it moved in between.